The installed libraries and plug-ins currently land loose in the general library folder, mixed in with everything else there. They should instead sit in a folder of the project's own, with plug-ins in a subfolder of it. The test that stages a copy of the program in a read-only folder must follow that layout.

The test `WalDatabaseInAReadOnlyFolderIsNamedWithWhatToDo` stages a private copy of the host. It copies every ".so" file from the build tree's lib folder into staged/lib, keeping symlinks, and copies `QM_IMPORT_EXE` into staged/bin. With the new layout, the build tree keeps the program's libraries under lib/quillmere and the plug-ins under lib/quillmere/plugins. The old loop would then find nothing, or miss the plug-ins, so the staged host would either fail to load its libraries or see no sqlite plug-in.

I want the staged tree to mirror what the host expects. Its run path is probably `$ORIGIN/../lib`, and the plug-ins carry `$ORIGIN/..`, so they need to sit in a plugins folder directly below the libraries. I loop over the two folders, the base one and "/plugins". From each I copy into staged/lib plus the same suffix, after creating staged/lib/plugins. The filter stays the same: only names containing ".so", with symlinks copied as symlinks so the SONAME links survive. The test should then still show that the staged host runs, finds the sqlite plug-in under lib/plugins, and reports the read-only WAL problem.